The voice box offers only Speech Platform and SAPI 5 voices. The voices Windows 10 and 11 ship for every installed language (the OneCore voices) never appear. They should be listed and speakable, marked as OneCore. A voice SAPI 5 already lists should appear only once.

Today TVoiceEntry::Version is either kSpeechPlatformVersion (11) or kSapi5Version (5), and the catalog opens two engines. The Speech Platform voices are read first. Then a loop reads the SAPI 5 tokens' descriptions and keeps references to the tokens. The OneCore voices live in their own token category under Speech_OneCore, which SAPI 5's own list does not enumerate. I give them a third runtime value, kOneCoreVersion = 10, rather than folding them into kSapi5Version. Speaking still goes through SAPI 5's voice object. The catalog and the say command's EngineName, however, need to tell which engine slot and token collection an entry's index points into, and how to name it.

The SAPI 5 loop becomes a shared routine for engines 1 and 2. For OneCore, it skips any name already listed, compared case-insensitively in ASCII, and appends kOneCoreSuffix to the rest. Opening, closing and the catalog's completeness flag all have to cover the third engine. A test should check that the OneCore voice comes last with its mark, that a duplicate appears once, and that choosing it passes the Speech_OneCore token to SAPI 5's putref_Voice before it speaks.